The fast metadata reader cannot name the lens of Sony pictures from Sony's maker note, so it falls short of what Exiv2 reports. It should read Sony's lens ID in both note layouts, with and without the "SONY DSC" header. The seed pictures also need a Sony case.

The seed file that writes test pictures covers Pentax's LensInfo and Fujifilm's note but has no Sony picture. Elsewhere, the fast reader is gaining a Sony note reader. It reads tag 0xb027 into Sony1 when the "SONY DSC" header is present and into Sony2 when it is not, and the note lookup uses the Sony lens keys. The seeds exist for fuzzing or corpus work, so a picture whose note really holds a Sony LensID gives that new path something to start from. Without one, the path would probably be reached only by chance.

I add a "sony-note" seed. I build it like the others: typicalTags for make "SONY" and model "DSLR-A700", plus Exif.Sony2.LensID set to "2". Exiv2 writes that key in the headerless layout. ID 2 matches the unit test, which expects "Minolta AF 28-70mm F2.8 G", so the seed and the test agree. The unit test also covers the headered Sony1 case, so one seed is probably enough here. I place it next to the other maker-note seeds, before Fujifilm's.